Changing the display units rebuilds the two custom record files by emptying each one and then writing it again from its base file. If the program is killed or a write fails partway, the custom file is left cut short, and nothing reports the failure. With years of records the rebuild also takes long and gives no progress, and it cannot be stopped. After a rebuild, each custom file must be either the old file or the complete new one. The rebuild should report progress, be stoppable without damage, and say whether each file and its user copy succeeded.

Today `RebuildCustomFile` opens the base file, then opens the custom file with "wb". That truncates it at once. It then streams the header row and every complete converted line into it, and it returns nothing. `RebuildWhenBaseReadable` only checks that the base opens and that `CanOpenExclusive` succeeds on the custom file. `RebuildCustomRecords` then calls `CopyToUserFile` for both files without looking at the outcome. So between the truncation and the last write, the only copy of the converted data is a partial file. A kill, a full disk or a read error leaves it that way. The next merge then works against a custom file that is missing most of its records.

The straightforward fix is to write into a temporary file and swap it in. `TemporaryPathOf(targetPath)` gives the temporary path and `ReplaceWithTemporary` moves it over the custom file in one step. The custom file is touched only after the new content is fully written and flushed. If `WriteConvertedLines` reports a read failure, a flush failure or a stop, I delete the temporary file and return false, and the old custom file stays. I considered patching the old file in place or backing it up first, but both leave windows where neither version is whole. I also drop the separate exclusive-open check, because the replace step itself decides whether the swap happens and its result is returned. Whether `ReplaceWithTemporary` fails cleanly when another process holds the file still needs a look.

The rebuild is long enough on ten years of five-minute records that it should run off the UI thread. A `RebuildControl` carries `bytesTotal`, `bytesDone` and `stop`, which probably need to be atomic, hence the `<atomic>` include in the header. `bytesTotal` is the sum of both base file sizes, with negative sizes clamped to zero so a missing base counts as nothing. Progress is counted per line as the line length plus two for the CR LF. It is added to `bytesDone` every `PROGRESS_EVERY_LINES` lines, and `stop` is checked at the same point. When stopped, `RebuildCustomRecords` returns before making the user copy, so no copy is made of a file that was never rebuilt.

While the lines are converted, I also build a `CRecordFileIndex` of their record keys. Then the merge code, which checks `Describes(path)`, does not have to reread a freshly rebuilt file. After the swap I note the file's state with `NoteWritten`. The worker thread must not touch the shared `CRecordFiles`. So the result carries, per file, the index, whether it was rebuilt, whether it was copied, and the `StateOfFile` of the copy and its source, and `TakeCustomRebuild` applies all of that on the owning side. A file that was not rebuilt gets its index forgotten rather than trusted. To avoid a string per line, I use `AppendLineForDisplay` into a reused buffer.

Other code has to move with this. The `CMainRecords`-based overloads and `ReconvertCsvCustomDat`/`ReconvertTxtCustomDat` go away, so their callers need updating. The header declarations change to the new signatures. `BaseKindOf` maps TxtCustom to Txt and everything else to Csv, which is right only for the two custom kinds it is called with. The benchmark gains a ten-year rebuild case to measure this path.

Tests should pin down the following:
- A rebuild leaves the complete new file with the new header.
- A stop flag that is seen at a progress check leaves the old custom file byte-for-byte intact, with no temporary file left behind and no user copy made.
- An unreadable base returns false and leaves the custom file untouched.
- The returned index holds exactly the keys of the lines written and describes the file on disk.
- `bytesDone` ends equal to the base files' sizes when every line ends in CR LF.